Two problems with the UG05 signature pad. First, when the next signature starts right after one is confirmed, the hand or pen often still rests on the pad, and that contact puts a dot or stroke on the fresh canvas. Events left over from the previous session can also surface in the new one. Second, on Windows set to "Use Unicode UTF-8 for worldwide language support", the session picture's path does not convert for the SDK. Each new session should start clean, and the path should work on UTF-8 systems as it does on other code pages.

Today Arm only resets penDown_, sets armed_ and sets the state to active. ParseReport compares each pen report's down state with penDown_ and queues a pen sample whenever the pen is down or was down. A pen that is already touching the pad when the session arms therefore produces a sample on its first report and keeps drawing for as long as it rests there. The queue also has no notion of which session an event belongs to. The HID reader thread, the SDK's picture thread and the UI thread all feed it. An event built just before a re-arm can still be popped afterwards and applied to the new canvas.

For the resting pen, I want an awaitingPenUp_ flag that Arm sets. While it is set, ParseReport swallows down reports (it returns true, queues nothing and leaves penDown_ false). The first report that is not down clears the flag, and normal handling continues from that report. Simply presetting penDown_ to true at Arm would not help, because the existing rule queues a sample whenever the pen is down, whatever the previous state. A separate flag is needed. The check goes after the decode and the second active-state check, so key reports such as Clear and Cancel still work while we wait. "Down" here is whatever pen.down() reports, so a report with pressure but no status bit also counts as down and stays suppressed.

For stale events, ClearQueue at arm time is the obvious tool, but it races. A reader or SDK thread that has already passed its checks can push its event after the clear. Instead, Arm bumps an atomic generation_. EndSession, ParseReport and OnPicture read the generation on entry, before any state check, and pass it to Queue, which stamps it on the event. PopEvent reads the current generation and discards queued events with a different stamp until it finds a matching one. A report that began before a re-arm therefore carries the old number and is dropped, even if it lands in the queue later. The PenEvent struct needs a generation field, and the header gains a generation() accessor and comments describing both rules.

For the path, I believe the SDK-side conversion calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a used-default pointer. That is probably right for 936, 1252 or 932, but with CP_UTF8 the system refuses both, so every conversion fails. I'll put the choice in a small testable function, Ug05PathConversionFor. For 65001 it returns WC_ERR_INVALID_CHARS and no used-default pointer, which still rejects unpaired surrogates. For any other code page it returns no-best-fit and asks for the used-default flag. The Windows side calls it from ToSdkCodePage, and a static_assert ties my constants to the system's.

Edge cases: a session armed with the pen hovering needs one hover report before anything draws, which costs nothing. A pen that never lifts draws nothing at all, which is intended. Several existing session tests arm and then press immediately, so they need a hover report first, or they will now see nothing queued. The cancel test's re-arm needs one too.

Tests should pin down the following. A table of report sequences after Arm with the x of each drawn sample: a resting pen that lifts and presses again, pressure-only contact, hover-first, and never lifted. A check that events stamped before a re-arm are not returned by PopEvent. A table mapping 936, 1252, 932 and 65001 to the expected flags and used-default choice.